The server interposes on several PAPPL and Avahi functions, yet nothing confirms at start-up that those interpositions are actually in effect. If one silently stops being reached, jobs can print over each other or the server can die. The server should check this at start-up and refuse to start, saying which hook is missing.

Today the shared header's AppContext holds only the drivers, the state file and the spool directory. Nothing records whether the hooks into PAPPL work. The hooks live in the executable and depend on symbol interposition. If one is bypassed, for example through a different link order, a different PAPPL build, or a symbol PAPPL resolves internally, the per-printer gate and the deferred device close simply never run. Nobody notices until two jobs overlap. I want main() to run a check before papplMainloop, while SetUpSystem makes the decision, because only SetUpSystem has a pappl_system_t to log through.

So I'm adding a hookError string to AppContext. It defaults to a non-empty "not checked" message, so a path that forgets to run the check refuses to start rather than passing quietly. I'm also declaring CheckPapplHooks(std::string &error) here, implemented next to the hooks. That one function compares each hook's own address with what the dynamic linker resolves and names the first hook that is not reached. A test should pin down that an empty error means the server starts and logs that the hooks are active, and that a non-empty error stops the server with the message.